The test scratch install puts the real engine at engine/Sync.exe as a symlink, but the real install step copies it there. When the engine restarts itself on a REST restart request, it should come back on its own under the name Sync.exe. Tests should lay out the install as the product does, and the header's comments should say so.

At present ScratchInstall creates engine/Sync.exe as a symlink to RealEngineBinary(), and this header's comments call it "the engine link". That differs from the real install, which copies the binary. The difference probably matters most on a restart request. There the monitor relaunches the engine through its own argv[0], and in the real install that is the copy. So the scratch layout should place a copy as well. I switch create_symlink to copy_file in ScratchInstall. In this header I only reword the comments: the top-of-file description and the comment on RealEngineBinary() now say it is copied in as engine/Sync.exe. No declaration changes.

The same work makes the wrapper unset STNORESTART before it execs the engine, and adds a RestPost helper. A new test pins this down. It sets STNORESTART while starting the engine, posts /rest/system/restart, and waits for REST to drop and then answer again. It then checks that the supervisor started the engine only once, that one of the two Sync.exe pids is kept, and that both processes still carry the name Sync.exe.